Fetching a page only reports success or failure today, so callers cannot tell a missing page or a server error from an unreachable host or a stalled server. The login request has to send a second probe just to guess which it was. Nothing is logged when a fetch fails, and a request stuck on a silent server cannot be stopped before its full timeout runs out.

Wanted:
- A fetch or probe says why it failed: the HTTP status, a connection failure, a timeout, a transfer failure or a cancellation.
- A cancelled request ends promptly.
- Failures are logged under the URL the caller chooses.

Right now `OpenUrlAsText` returns a bool and `CheckConnection` answers whether anything replied, even with a 500. `CLoginRequest::Perform` works around the bool. When the fetch fails it issues a second request through `CheckConnection` and treats any reply as a refusal, otherwise a transfer failure. That costs another round trip and still cannot separate a server error from a bad login. `CClientUtil::IsOnline` is a bare `CheckConnection`, so nothing explains why a host looked offline.

The cause is that libcurl's result code and the response status are thrown away inside the fetch. I want `Perform` to keep both in a small result: an outcome, the HTTP status and the curl error text, plus `Reason()` to turn it into a message. It also needs a flag that decides whether a status of 400 or more is a failure, as for a page fetch, or still an answer, as for a probe. Resolve and connect errors become a connect failure, `CURLE_OPERATION_TIMEDOUT` becomes a timeout, an aborted callback becomes a cancellation and anything else is a transfer failure. Login can then map an HTTP error to a server-error outcome with no second probe, and `IsOnline` can log the probe's reason.

For cancellation I could thread a token through every fetch signature, or just shorten the timeouts. Shorter timeouts hurt slow but healthy servers. A token would spread through every caller. Instead a scoped, thread-local request flag, checked from a libcurl transfer-info callback, lets whoever starts the work cancel it without touching the call chain. That callback needs `CURLOPT_NOPROGRESS` turned off to fire.

Logging goes through one helper that takes the URL to print separately from the URL fetched. That way login can pass its base URL instead of the composed one carrying the user name and password. A successful result logs nothing. A real failure is a warning in the `quorvel.net` category, worded as the URL, a colon and the reason. A cancellation is probably only worth a debug line, since the user asked for it.

The tests should pin down the following:
- A 404 gives an HTTP error with status 404, counts as not found and reads "HTTP status 404". It must leave the caller's output string untouched.
- A 503 is an HTTP error but not a not-found.
- A port whose server has already closed gives a connect failure, whose reason starts with "connection failed (", for both fetch and probe. I get that port by building a server and reading it back from its host text.
- A server that listens but never accepts must time out once the total timeout is lowered to 200 ms. I save `DefaultInternetTimeouts` first and restore it after.
- With a 60-second timeout, a thread that sets the flag after 100 ms must end the request as cancelled, and no cancellation may remain once the scope closes.
- Feeding the log helper an HTTP error, a success and a cancellation under a log capture should yield two lines: a warning with the exact message, then a debug line.

Beyond this test file, the curl backend, the login request and `IsOnline` need the new result. The fetch entry point also needs its new name in any other callers, which still need a look. The test needs the cancellation and log-capture headers plus `<chrono>` for the sleep.